Today the score-sheet report writes its own query against the table-keys store, and other places (key creation, the draw, key lookup) each carry their own copy of that SQL. Reading of table keys should live in one place. The sheets should also print with keys that are sure to exist for every drawn table, so each sheet's entry code matches what the server accepts.

In print(), ScoreSheets asks the shell for tableEntryAddress() and then, in body(), prepares its own SELECT of CodeEquipe and Cle from ClesTables for codes between db::tableCode(k, 1) and db::tableCode(k, 999), filling m_keys row by row. The comment says the shell gives a key to every table drawn since score entry started. But the test for the entry window now expects that merely reading the address writes nothing and that keys come from an explicit ensureKeys(). So I ask the shell for a keyed address instead, keyedTableEntryAddress(), which should probably make the missing keys before it returns. That name still needs a look on the shell side. The report then reads keys only after they exist.

For the read itself, I move the SQL into the shared db KeyStore module as db::tableKeys(connection, from, to), the same module that TableKeys and the draw now use. That way the table name and columns sit in one spot, and I don't add a fourth copy. The range stays the same: 1 to 999 for round k. A test should pin that the printed sheets carry every table's key after a redraw has emptied ClesTables, and that they carry none when no entry address is set.